The shared platform seam makes every backend supply the Windows start-up's calls: the command line, the single-instance lock, the parent's client rectangle and the plain saver window. Linux and the web page fill these in with stubs and dummy values that mean nothing for them. Only hosts that really use these calls should have to provide them. The contract tests should still check these calls where they apply.

Today platform::CommandLine, TakeInstanceLock and ParentClientRect sit in the common seam header. The Linux backend keeps a TheCommandLine string that KeepCommandLine fills only so CommandLine has something to return. It always reports the lock as Unavailable with a null handle, and PrepareWindowing and CreateSaverWindow are empty stubs. The web backend returns a fixed "lumivex", an unavailable lock and an empty ParentClientRect. Its CreateDesktopWindow even works by calling its own CreateSaverWindow. I am moving these Windows-only calls into a separate start-up header, platform/win32_host.h. Desktop and Linux start-up get their own headers, and the seam comment gets rewritten to describe that split. CreateDesktopWindow on the web then sets the canvas size and liveness itself, and the web no longer defines AdoptHostWindow.

Because of this, the shared contract checks CommandLineHoldsTheProgramAndItsWords and AnUnavailableLockLeavesNoHandle can no longer run against every host, and ContractHost::ProgramWords goes away. Of the hosts tested here, only the headless one still carries the Windows calls, so the test moves into the headless contract file. That test resets the host and checks that the command line is non-null and equal to "lumivex-contract --window-id 0x400". It then sets the host's lockOutcome to each of Taken, AlreadyHeld and Unavailable, starting from a non-null sentinel. Each time it checks that TakeInstanceLock returns the given outcome and that the handle is null exactly when the outcome is Unavailable. This relies on the headless host exposing a settable lockOutcome, which needs a look. The file also needs gtest and <string> included directly.